When saving a producer fails, the entry screen stays open but the name field no longer shows what the user typed. It shows the stored value instead, so the user's input is lost. The refusal for a proposed code that another copy has taken meanwhile also quotes "10" rather than the code the user is actually trying to save. After a failed save, the screen should keep exactly what was typed, and the refusal should name the conflicting code, so the user can fix the problem and retry.

In the failed-write test the database insert is forced to fail. The user sees "Hiba52: Újban, INSERT az östermelöben ", the entry stays visible and O_KOD still reads "123456". O_NEV, however, is expected to read "Antal Béla", the value stored in ostermelo, not the name typed into the form. So the failure path probably reloads or resets the form from the data after rolling back, which wipes the input. That matches what the test name promises not to do. The rollback should still leave ostermelo holding "Antal Béla" and still reload the ZQ30 list, but the form has to keep "Kiss Anna". The ticket and product screens get the same treatment: they stay open with the typed values after their numbered failures instead of closing or resetting.

In the repeated-code test, another copy adds producer "11" while this entry is open. Pressing OK is refused with a single message, and the form keeps "Kiss Anna". Today the message is expected to quote "10", which is not the code in conflict. The message should quote "\"11\"", the code this entry proposed. The test should also pin that the other copy's row under '11' still carries the name "Tizenegy", so the refusal overwrites nothing. Counting rows under '10' says nothing about this conflict, so that check gives way to the '11' one.